The JSON unit tests have grown overlapping and loosely scoped. One test mixes literal type classification with the unsupported-type error path. Another mixes dictionary and array reading with an unrelated NaN-to-integer check. When one of these fails, its name does not say which behaviour broke, and several assertions probably repeat checks made elsewhere. I want a leaner suite where each test is named after the single behaviour it pins down and each assertion sits with the behaviour it belongs to. Coverage of the NaN conversion, nested array reading and the unsupported-type error must stay.

Right now `ClassifiesLiteralsAndParsedValues` does several jobs. It checks the `type()` of boolean, number, string, null and vector literals, and that `JSON(true).stringValue()` is "true". It also builds an unsupported value through `JSON::FromObject(nlohmann::json::binary(...))`, checks its `unknown` type, its `unsupportedType` error and that `rawString()` is empty. Then it copies that value into `reassigned` and calls `setObject`. `DictionaryAndArrayReaders` parses one document, then checks dictionary size, nested array access and that a string member has no dictionary. At its end sits the NaN `int64Value()` check, which has nothing to do with containers.

The part of the first test with real value is the unsupported-type lifecycle: the error holds until the value is replaced, then it clears. I will give that its own test, named after that behaviour. I will drop the copy into `reassigned` and mutate the value in place, because the copy is not what is being tested. The literal classification checks look like they restate what the typed-reader table test and other tests already exercise. Before I delete them I still need to confirm that boolean-to-string reading, array construction from a vector, `dictionary()` returning members and `dictionary()` being empty for a string are each asserted somewhere else. If any of them is not, I keep that single assertion in whichever test it fits.

The NaN check belongs with the typed readers. `TypedReadersFollowTheLenientRules` already states how lenient conversions behave, so a NaN that reads as 0 through `int64Value()` is one more case of that rule. I will put it there with a short note that it guards against an undefined float-to-integer cast. That is its real reason to exist, and it explains why the expected value is 0 and not something else.

For container reading, the test about bytes that are not a document already ends by parsing `[]` and checking its type. Adding a parse of an object with a two-element array member, and checking that `array()` reports size 2, keeps nested array access covered right next to the parse checks. That lets the separate container test go. This assertion dereferences `array()` without checking it first. That is acceptable here, though a failure would be undefined behaviour that could take down the whole test run rather than just this one test, so if it makes diagnosis harder I may add an ASSERT on `has_value()`.

No production code changes. What the tests must pin down afterwards: NaN reads as 0 and never as an undefined cast, a parsed nested array reports its element count, and a value of unsupported type reports `unknown` and `unsupportedType` with no raw string until `setObject` replaces it, after which its type is string and its error is empty.